Previewing an entry from the volume scan dialog copies it into a fixed, shared folder in the temporary directory. The raw recovery dialog already uses a private folder made fresh for the purpose. Both dialogs should put previews in that same kind of private folder and find the viewer the same way, so they cannot drift apart.

Today VolumeScanDlg::previewEntry builds the viewer path as applicationDirPath plus "/vedivade". It then makes "pictorva-preview" under QDir::temp() with mkpath, which succeeds whether or not something already sits at that name. RawRecoveryDialog instead keeps its own previewFolder() that calls mkdtemp on a "pictorva-preview-XXXXXX" pattern and caches the result in previewFolder_. Its comment explains why: the program often runs as root, a fixed name in the shared folder may already be taken, and the folder must outlive the page because the viewer may still be reading. I don't want a second copy of that logic in the scan dialog, so I'm moving previewFolder and a viewerPath helper into a shared PreviewFiles unit. Both dialogs include it, and RawRecoveryDialog drops its method and member.

In previewEntry, an empty folder means creation failed, so I return early without writing anything, alongside the existing checks for a missing view_, a viewer that isn't executable, or a folder entry. The QCoreApplication include then has no use here. A test should check that the folder is a real directory with a generated name rather than the fixed one, that a second call returns the same folder, probably, and that the viewer path still points at vedivade in the application directory.